If the board is mirrored or rotated 90° while the board tool still holds an edit (a part picked up, a net's copy being moved), ending that edit afterwards puts things back where they were on the board before it turned. Board/Mirror, Board/Rotate 90° and choosing a mirrored display set should end the held edit first. A print, preview or output job that mirrors the board only for a moment must leave the edit as it is.

Right now OnBoardMirror flips the record's mirror flag and calls MirrorBoard, which flips every coordinate. OnBoardRotate90 saves undo and transforms the board. Neither touches what the board view's tool holds. The held edit keeps positions in board coordinates from before the transform, such as a pick point or a net copy, so Escape puts the part back in the wrong place. Draw, the display list, printing, preview and output jobs all call MirrorBoard the same way. Only some of them mirror to stay, though. A print page, a preview or an output run mirrors for a while and then restores, and there the edit should survive.

So I'll split the calls by intent. MirrorBoardTo(mirrored) is for mirrors that stay. It ends the held edit unless IsMirrorStateHeld is set, and only then flips. MirrorSheet is for temporary flips and only flips. Both share a private FlipBoard. Ending the edit can redraw, and a redraw calls Draw, which can itself mirror to match the display set. So MirrorBoardTo checks the state again before it flips, and EndHeldEditBeforeTransform needs a reentrancy guard that resets itself on exit. OnBoardMirror records the target mirror state before it toggles the record, because Draw may mirror while the edit ends. Rotate90 ends the edit before SaveUndo. The existing callers and tests move to whichever of the two fits. A test should choose a mirrored display set while an edit is held and check that Escape puts the part back in the mirrored place.